When the plugin editor runs inside a host, it should leave the keyboard to the host, so host shortcuts and transport keys keep working. The exception is while the user is typing into one of the editor's text boxes, where the editor needs the keystrokes.

The editor header holds its members: file actions, an X11QueuedEvents queue for display events, and the presetNameFound flag. Nothing in it manages keyboard focus, so whatever keyboard behaviour the editor has now comes from JUCE defaults. The new behaviour is that in a host the keyboard belongs to the host, except while the user types into a text box. Keyboard handling in a host goes wrong one of two ways. Either the editor grabs keys and host shortcuts stop working, or it never takes them and typing a preset name fails.

I want this as one self-contained HostKeyboard object, initialised with a reference to the editor (*this), next to the other per-editor helpers. That is tidier than spreading focus logic through each text box. It is a member, so its lifetime matches the editor's. Because it is declared after queuedEvents and actions, it is destroyed before them. I still need to check whether it must unhook anything on destruction. The header gains an include of editor/HostKeyboard.h, and that new header and its source need writing. A test should cover three points. Outside a text box, keys pass through to the host. While a text box is being edited, it receives the keys. When the editor closes mid-edit, keyboard ownership goes back to the host. Standalone behaviour probably stays as it is.